Several end-to-end and command tests check generated HTML with regular expressions: the See Also links, the popup script and its link, the build-year variable, the stylesheet link and the coloured pasted code. Today they go through googletest's built-in regex matchers, and on some builds, probably Windows, googletest uses a reduced regex dialect that does not understand groups, alternation, bracket classes or counted repeats. These checks then fail, or test something other than what they say. The checks should mean the same thing on every platform, with full regex syntax, and still report clearly when they fail.

The authoring-command tests assert on page HTML with `::testing::ContainsRegex`, and the text-popup command test uses `::testing::MatchesRegex`. The patterns rely on fairly ordinary regex features. They use optional groups such as `(<a name="_lxPopupBookmark1"></a>)?` and negated classes like `[^>]*`. The colour checks use counted hex runs, `[0-9A-Fa-f]{6}`, and the build-year check uses alternation between two years. On platforms without POSIX regex, googletest falls back to its own simple engine. As I understand it, that engine handles only escapes, single-character repetition and anchors. None of those constructs mean what the test author intended there, so the assertions depend on the build platform. For a CHM-producing tool that platform is probably the one that matters most.

Rewriting each pattern into the simple dialect isn't realistic. Optional multi-character groups, alternation and negated classes have no equivalent there, and the assertions would have to be split into several weaker substring checks. Calling `std::regex_search` inline inside `EXPECT_TRUE` would work, but it loses the matcher-style output that shows the pattern and the text on failure, and the same logic would be repeated at every call site. So I want a small shared header, `Patterns.h`, with two gMock-style matchers built on `std::regex`. `ContainsPattern` searches anywhere in the string, like `ContainsRegex`. `MatchesPattern` requires the whole string to match, like `MatchesRegex`. With the same semantics, each call site is a rename and the pattern strings stay exactly as they are.

The switch changes the regex dialect to ECMAScript, the `std::regex` default. Between them, the existing patterns use `\\s`, `\\.`, `\\(`, bracket classes, `{6}`, `?` and `|`, and all of these mean the expected thing there, so no pattern text needs editing. One thing stays as it is. The See Also check concatenates the file names from `FileOf` straight into the pattern without escaping, so a dot in a file name still matches any character. That was already true with the googletest matcher, and it only loosens the check. `std::regex` can be slow or recurse deeply with `[^>]*` over large inputs. The pages here are modest and the searches are already anchored by literal text, so this is probably fine, but I'll keep it in mind if a run crawls.

The matcher's description should include the pattern, for example "contains pattern …". On a mismatch, the `<< title` and `<< html` context the tests already stream then stays useful. I'll build the `std::regex` once per matcher rather than on every match, and take the pattern by `std::string` so the concatenated year and file-name patterns work directly.

Beyond this file, the paste-code test's colour check moves to `ContainsPattern`. The text-popup test's anchored link check moves to `MatchesPattern`, which keeps full-string semantics. I should still search the project for any remaining `ContainsRegex` or `MatchesRegex` uses and convert them too, and confirm that the include path resolves `Patterns.h` for both the e2e and the command test targets. The `HasSubstr` and `Not` assertions stay as they are.

To pin the behaviour down, a few direct tests of the helpers would help. `ContainsPattern` should accept a group, an alternation and a `{6}` class anywhere in a longer string. `MatchesPattern` should reject a string that matches only as a prefix. A failing match should produce a description that names the pattern. The converted end-to-end assertions then serve as the real check that the generated pages hold what they claim.